Formatting many small values is slower than it should be. Each short piece of output ends with the sink flushing a handful of buffered characters into the destination string, and that final flush costs more than converting the number itself. Integer appends also go through an out-of-line call on the hot path. I want the common case, a flush of only a few characters, to be cheap, while large flushes and overflow handling keep behaving exactly as now. The output must stay byte-for-byte the same, and no uninitialized bytes may be read.

Right now Sink buffers characters in a 512-byte buf_ and copies them into out_ with a single Flush, out_.append(buf_, n_). Open, Put, Append, Fill and the reserve path all call this same Flush when the buffer would overflow. The trouble is that the final Flush after a short format usually moves only a few bytes, and a variable-length append compiles to a library call. Per the comment above the class, that call costs more than converting the number.

My plan is to split the flush in two. The fast Flush checks n_ <= kShort, with kShort set to 16. In that case it appends a fixed kShort bytes from buf_, which the compiler can lower to a couple of moves, and then resizes out_ back to the old size plus n_. Anything longer goes to FlushLong, which keeps the old exact-length append and is marked noinline so it stays out of the hot path. The overflow call sites inside Open, Put, Append, Fill and the reserve path only run when the buffer would overflow, so they should call FlushLong directly rather than pay for the size check. I'll mark Flush always_inline, and also AppendInt, so that a number write and its flush fold into the caller. I considered keeping one flush and trusting the compiler to specialise it, but the length is only known at run time, so it can't do that.

The fixed-size copy reads past n_ when fewer than 16 bytes are buffered. Those bytes have to be initialised, so the constructor will memset the first kShort bytes of buf_. After the first flush they hold leftovers from earlier writes, which is harmless because the resize trims them off. n_ == 0 still appends 16 bytes and resizes straight back, which is correct. n_ exactly 16 takes the short path with nothing trimmed. The resize only shrinks, so nothing gets padded.

Tests should pin down output for flushes at 0, 1, 15, 16 and 17 buffered bytes, for output that crosses the 512-byte boundary through Put, Fill and Append, and for appending onto a non-empty destination string. Running under a memory checker would catch any uninitialised read.